The remote-backup screen misbehaves in several ways. A failed connection shows its error box, then another one saying "Nao esta conectado!", or one box per ticked file when downloading. If the operator changes server, login, protocol, passive mode, key file or trusted key while connected, the old connection keeps being used. A server with an unknown identity cannot be trusted from the Connect button. Long listings freeze the window. Downloads also lose the listed size and the exact remote name. The screen should show one box per failure, reconnect whenever settings change, and stay responsive.

Today conectaFtp returns at once when ftp.Connected() is true, before it even copies the settings into the client, and only host, user, password and port are ever copied. So a change in any field is ignored until the connection drops. On failure it shows "Ocorreu um erro!" plus the error text and quits, but returns nothing, so callers cannot tell that a box was already shown. loadRemoteFolder then shows "Nao esta conectado!" on top of it. downloadTicked calls conecta and goes on regardless, so every ticked file fails with its own import-error box.

I'll make conectaFtp always copy the full settings, including protocol, passive, pin and keyFile, and then ask the client whether the open session matches them (connectedTo). If it matches, it reports success and does nothing else. If a connection is open to other settings, it quits that one first and then connects. Instead of throwing or adding more parameters, it returns a small outcome that says whether it connected, whether a box was shown, and the server's fingerprint when the identity error refused it as unknown. I catch FtpIdentityError before the general Error so the fingerprint can be kept. The box and the quit are the same in both branches. The Connect button can then offer to trust the fingerprint and try again. Only that button offers it: Carregar just passes boxShown on.

loadRemoteFolder gets a failureShown parameter that defaults to false, so other callers keep the old message. When it is true it skips "Nao esta conectado!" but still throws SilentAbort, so the load stops the same way. downloadTicked's conecta becomes a function that returns bool. If the client is not connected and conecta returns false, it returns 0 before touching any row. I also move the received counter below that check.

While a file downloads, the client waits and processes events, so the table can change under it. Holding a reference to table.row(i) across Get is therefore risky, and I copy the row instead. For the same responsiveness, the listing loop calls host.processEvents() after every 4096 appended rows. Each row now keeps the listed byte count, or -1 when the size is unknown, so Get can fail a file whose server sends more than listed. It also keeps the raw remote name (the part after the last '/'), but only when the shown name fits RemoteFileTable::kArquivoSize. A longer name, which the field would cut, is requested as shown, and rawName stays empty. The Get call takes both values.

Other things have to change with this: the header declarations and comments, FtpSettings, the client's endpoint and connectedTo, the Get signature, and the form's ftpSettings, Button1Click and Btn_CarregarClick. The download handler's conecta lambda probably needs to return the outcome's connected flag, and that still needs checking.

Tests should cover these cases. Connecting twice with the same settings causes no reconnect. Changing one field quits and reconnects. An identity failure gives the fingerprint, boxShown and a quit. A plain error gives boxShown with an empty fingerprint. loadRemoteFolder with failureShown true shows no box but still aborts. downloadTicked returns 0 with no per-file boxes when conecta fails. Events are processed on every 4096th row. rawName is empty for an over-long name, and bytes is -1 when the size is unknown.